When an error message about a failed VARNO run wraps in the UI, the line can break between "(exit" and the status number. One line then ends in "(exit" and the next begins with "1)". That reads badly and splits the detail that matters. The word "exit" and its status, negative ones included, should always stay together on a single line, wherever the message is shown.

Right now VARNOError::describeProcessFailure writes the status with a plain space. With no stderr text it formats "(exit %1)" into the generic Diagnostics message. Otherwise it appends " (exit %1)" after the trimmed stderr. Callers that add a prefix, such as "Couldn't set update mode:" or "Couldn't build the support bundle:", pass that text through unchanged, so any word-wrapping label can break at that space. The simplest fix is a no-break space (U+00A0) between "exit" and the number. I'll build that fragment in one small helper, exitStatus, instead of patching two literals, so both branches and any other producer of an exit-status string share it. CLIBootstrapError's migration and selftest failures probably word their status the same way and still need a look.

This changes the exact expected text in many model tests: update, mode, support bundle, adopt, catalog check, update-on-quit, list and scan. Each needs "(exit\u00A0N)", and the negative case "(exit\u00A0-1)" keeps its sign. Besides the string comparisons, I want a test that lays out several failure messages with QTextLayout and word wrap at a 13 px font. It should assert that no line ends in "exit" while the next line starts with the number.